A token's upper-case text can fall out of step with its own text after COPY REPLACING (longer or shorter replacements, picture strings, joined word parts) or continuation lines. Every token's upper-case form should always be exactly its text in upper case, never reaching past it.

Today LexToken exposes `text` and `upper` as plain members that any code may assign separately. Nothing ties their lengths together, so when the preprocessor rewrites a token's text, `upper` can still describe the old text. Since `upper` is a view, it can then reach past the text it stands for. My fix is to make both private behind `text()` and `upper()`. Setting the text drops the upper-case form, and an upper-case form of a different length is refused. Every reader across the project then has to move to the accessors. Here that means the PROGRAM-ID lookup: the "." check, the quote stripping of a literal name (when `text().size() >= 2`), and the `upper()` fallback. The SQL text builder, the CICS translator and the lexer tests need the same move.

A test should pin down the token rules. After `setText`, `upper()` is empty until `setUpper` is called with a form of the same length. A wrong length leaves it empty. `is()` matches only the exact upper-case word, and never matches a literal. A second test should run the preprocessor over COPY REPLACING and continuation cases, and check that every non-literal token's `upper()` equals its text in upper case. For a literal, `upper()` should equal its text unchanged. Whether an emptied `upper()` could ever reach the program-name fallback probably needs a look in the preprocessor.